When a host misbehaves with the ASIO driver, the trace log says nearly nothing about which driver calls the host made, in what order, or what each one returned. Failed rate changes, restarts that do not come back, and rejected io formats also leave no record of the rate, format or system error involved. I want every host-facing call in the channel, latency, buffer-size, rate, channel-info, start/stop and future path to log its outcome and the stream state. Failures should be logged at warning or error level with enough detail to diagnose them from a log alone. Return values must not change.

Today each of these IASIO methods simply returns whatever AsioGuard produces from its lambda. The lambdas have several exits, such as ASE_NotPresent in the LOADED state, ASE_NoClock from canSampleRate, ASE_InvalidParameter from future, and whatever the guard turns a caught exception into. None of them leaves a trace. ApplyDeviceRate returns m_Group.SetSampleRateAll directly, so when the device refuses a rate the system error code is lost. RestartAtRate quietly falls back to m_CurrentRate. SetIoFormat quietly rolls back when a format type has no sample type for the current bit depths.

Tracing once per method, after the guard, covers every exit, including the exceptional one, with a single line. Adding a trace before each return inside the lambdas would mean many more edits and would miss the guard's own result. Putting it inside AsioGuard is also tempting, but the guard knows neither the arguments nor what is worth reporting for each method. So in each method I keep the guard's result in a local const ASIOError, call TraceEvents with the method's key values, the result name from AsioResultName and, where the state can move, the state from AsioStateName(m_State.load()), then return the local. The messages carry no method name. That probably relies on the trace macro adding the function itself, which I still need to check. I also still need to confirm that AsioTraceNames.h provides both name functions.

The out-parameters need care because the trace runs after failure paths too. A failed call may leave them unwritten, or they may be null. getLatencies, getBufferSize and getSampleRate therefore read *inputLatency, *preferredSize or *sampleRate only when result == ASE_OK and print 0 otherwise. getChannelInfo checks info for null before reading isInput or channel and prints -1 for a null info. getChannels logs the member counts m_InputCount and m_OutputCount instead of the host's pointers, so a null pointer from the host cannot be dereferenced by the trace. canSampleRate and setSampleRate log their by-value argument.

For failures I trace at the point of failure. In ApplyDeviceRate I split the return of SetSampleRateAll so that GetLastError is read right after the failing call, before anything else can overwrite it. The missing-DSD-type case gets a warning. In RestartAtRate I log the rate that was refused and the rate it falls back to, and a failed restart is logged at error level with its result. start() traces too, so that failure appears twice, once as start's outcome and once as the restart's context. SetIoFormat logs the rejected type as a warning and the chosen input and output sample types on success. Device failures go under TRACE_FLAG_DEVICE and host-call outcomes under TRACE_FLAG_GENERAL.

The same pattern has to be applied to createBuffers, disposeBuffers and the init and device-selection paths, so that one log covers a whole session. That part sits with the matching changes in the buffer, lifetime and device files. getSamplePosition, which is on the hot path, stays untraced.

A test should confirm that every traced method returns exactly what it returned before, in both the LOADED state and a working one. It should also cover getChannelInfo with a null info, and getLatencies, getBufferSize and getSampleRate in the LOADED state with out-pointers that were never written, checking that neither crashes. If a trace capture is available, a refused SetSampleRateAll should produce an error record with the rate and the system error, and the fallback message should name the old rate.